When a downloaded chapter's files are damaged, the reader shows a generic network or server failure, and a reload only reads the same broken files. The chapter still counts as finished, so it cannot be downloaded again. The reader should say the chapter is damaged and offer to download it again.

This file adapts the download manager to the abstract download interface the reader and the download screens use. Today it only forwards the status lookup to VEXODownloadManager::shareDownloadManagerObj(). The interface now gains a virtual repairDamagedChapter(comicId, chapterId, downloadAgain), whose default does nothing. Its comment asks for several things: the chapter stops counting as finished, the pages and comment lists that still check out are kept, the download screens offer the chapter again, it is queued when downloadAgain is set, and the files are checked off the main thread. The real work goes into a separate VEXODownloadRepair helper that takes the manager by reference. That keeps the file checks and the database edits out of this thin adapter, so I only override the method here and include the helper's header.

I still need to confirm that the helper does the checking off the main thread, as the interface promises. The reader calls this for a chapter once. A test should pin down three things: a chapter with a missing page image is no longer finished, its good pages survive, and it is queued only when downloadAgain is true.